The command-line live receiver checks less than the window does. `CheckLiveOptions` only catches option combinations that do not fit together. With `--submit`, an empty callsign, a malformed position, a non-numeric NORAD id, or a KISS/serial address that no frame could be sent to is not caught while the options are checked. The program only trips over these later, or in a different way from the GUI. Both front ends should refuse the same bad configurations with the same messages, before reception starts.

Today `CheckLiveOptions` looks at which options appear together. For example, it rejects `--norad`, `--callsign`, `--position` and `--submit-queue` without `--submit`. It records whether stdin is named and then returns an empty string. The window's `LiveSettings::Problem` has its own hand-written checks: host, port range, device, baud, URL scheme, NORAD number, callsign and position. Those checks live in Qt code the CLI cannot reach. The two therefore drift apart, and the CLI misses whatever lies in the values themselves rather than in which flags are present.

I don't want to copy the window's checks into the CLI. Instead, both front ends will build the shared `live::LiveConfig` and ask `live::Check` about it, turning the result into text with `Describe`. The window is being rewritten to go through `ToConfig()` too, so the messages match by construction. On the CLI side I add `ToLiveConfig`. It maps `--kiss-tcp` through `ParseHostPort`, `--serial` through `ParseSerialPort`, and otherwise picks standard input. It also carries over the record folder and, under `--submit`, the URL, NORAD id, callsign and queue file.

The edge cases are values that fail to parse. An unparsable address becomes an empty host with port 0, or an empty device with baud 0. An unparsable or missing position becomes NaN latitude and longitude. Missing `--norad` or `--callsign` becomes an empty string. Each of these should then be reported by `Check` rather than slipping through. Tests should cover an empty callsign, a bad position, a non-numeric NORAD id and an unparsable TCP address, each giving a non-empty message. A fully valid set of options should give the empty string. The program's main path probably needs to build its receiver from the same `ToLiveConfig` result too.